The update workers read the extra CA bundle setting (KOLVAREN_CA_BUNDLE) from the environment on their own threads while the GIL is released. Python code that writes to os.environ at the same time races that read. The setting should be taken while the interpreter is locked and then handed to the HTTP request, so that no request reads the environment by itself. The check and download workers should also share one way of running and reporting failures. While a batch is going out, the UI thread waits for the GIL, so sending each progress percentage should cost less Python work.

Today `download()` releases the GIL, builds a `PackageRequest` from the URL, paths, trusted keys and version, and hands the request to a `thread_local http::Client`. The request carries no CA bundle, so the bundle must come from the client's trust setup, which probably reads the environment variable itself on the worker thread. The progress sink emits each percentage through `binding::qt_call` and then the batch acknowledgement. The class that paces those batches against the UI thread is defined in this file. `run` repeats the same try/catch shape as the check worker: call the body, turn a Python or C++ exception into text, emit it, and let a Python error from that emission go to the host as unraisable.

The cause is simple. Python writes os.environ only while it holds the GIL, so a getenv made on a thread that has released it can race those writes. The fix is to read the setting in one place with the GIL held and carry it down. `http::Request` gains a `ca_bundle` string, a UTF-8 path with empty meaning the platform's trust only, and `trust.apply` takes it from the request. `PackageRequest` carries it through to the package download. In `download()` I read it before `BatchedProgress` and the GIL release, and move it into the request. The check worker's `send` sets `request.ca_bundle` the same way before it releases the GIL.

I could read the variable once at module load and cache it, but then later changes from the host or from tests would not be seen. Reading it per request under the GIL is cheap. I am also dropping the `thread_local` client for a plain local one. A client kept per thread outlives the call and may carry configuration from an earlier request. Since the trust now comes with each request, a fresh client per download is the straightforward choice. Whether the connection reuse lost this way matters for one download per worker still needs a look, but it probably does not.

For progress, `qt_call` goes through pybind11's argument-tuple building for every percentage, and up to `batch_pieces` go out with the GIL held while the UI thread waits for it. A small helper that calls the bound emit with `PyObject_CallOneArg` avoids that. It turns a null result into `error_already_set` and lets go of the result through `binding::discard_result`, as `qt_call` does. The batch acknowledgement can stay on `qt_call`. The gate class has no Python in it, so I move it to `core/download` as `download::DeliveryGate`. It can then be tested on its own, and this file keeps only the alias and `SharedGate`.

Both workers' `run` become calls to a shared `run_worker(self, name, body, report)` that uses plain function pointers. Here the report is a small `report_failure` that keeps the "Download Error: " prefix on `error_occurred`. The unraisable name stays "KolvarenUpdater.DownloadWorker.run", and the check worker passes its own name with `no_update` as its report.

The tests' request helper should set `ca_bundle` from the installed test CA, not from the environment. A test should pin down that a request without the bundle does not trust the test CA and that one with it does. For `run_worker`, a test should show that a body which throws leads to one report carrying the error text, and that a failing report surfaces as unraisable instead of leaving the thread. The moved gate deserves its own tests for the patience and handover behaviour.